In the soak test where eight zones play shuffled queues that include bad songs, the limit on how long a box may stay silent is written out twice. The assertion and the diagnostic branch could drift apart and disagree about what counts as a stall. The limit should be stated once.

At the end of the soak run, the test checks `longestBoxStill` against `kSongChange + 500ms` with `EXPECT_LE`. It then repeats the same sum in the condition that dumps each box zone's engine and box state when the run did not finish or a box stayed still too long. Because the expression is duplicated, someone tuning the allowance in one place could leave the other behind. The diagnostic dump would then fire without a failure, or stay quiet when the assertion fails. That is bad for a stall that cannot be reproduced on demand.

I am pulling the sum into one local, `longestBoxStillAllowed`, and using it in both places. The behaviour stays exactly as it is. The check is still `<=` for passing and `>` for the dump, so the two remain exact complements. The test needs no new assertions. It just has to compile and keep passing.